The MP3 duration benchmark is hard to read and slow to run. Running ffprobe once per file over the whole set takes far longer than the rest of the run. The ratio column divides total times, so it would be wrong as soon as two tools measure different numbers of files. The output also never explains its ratio, exact and short columns. I want each tool reported with its file count, total time and time per file, with the ratio taken per file against audioFileDuration. ffprobe should run on a smaller part of the set. The tagged set's target should say how many files it covers.

Today the benchmark has three near-identical functions: probeOurs, probeSoxi and probeFfprobe. Each one starts its own QElapsedTimer, gathers durations and fills a Figure through Figure::count. Figure uses milliseconds = -1 to mean "not installed", and printRow checks for that value. The ratio is figure.milliseconds / ours.milliseconds. That only works because every tool sees the same set. The header prints filesPerSet once for the whole block.

What I want to change is ffprobe's cost. It starts one process per file, so over the full set it dominates the run while adding little information. Once it runs on a sample, total times stop being comparable. So the figure has to carry its own file count, and the ratio has to become time per file divided by audioFileDuration's time per file.

Instead of adding a sample parameter to each probe, I'll split timing from probing. A probe becomes a function that takes the files and returns an optional vector of durations, with std::nullopt meaning the tool is missing. One measure function times the call, records available and files, and counts exact and tooShort itself. This removes the duplicated timer code. It also replaces the -1 sentinel with an explicit available flag, and lets the report pass a subset to any probe. ours, soxi and ffprobe become plain functions wrapped in a std::function Probe. For the sample I'll take the first filesPerSet / 10 entries. That covers every distinct file only if makeSet orders copies so that each distinct file appears within that first tenth, and filesPerSet / 10 is at least distinctFiles. I need to check makeSet before relying on the comment I'm writing.

There are a few edge cases. soxi's output ends with a newline, so splitting on '\n' gives one extra empty entry. measure only walks files.size() entries, so that entry is ignored. Any duration missing from a short output counts as -1 and lands in tooShort, which is the honest result. If a probe returns nothing, the row prints "not installed" and no division happens. perFile divides by files. If filesPerSet were under 10, the ffprobe sample would be empty and the division would produce a non-finite value. With the current constant that probably cannot happen, but it's worth keeping in mind. The page-cache warm-up pass stays, now through measure(ours, set). The reference row goes through printRow against itself, so it shows a ratio of 1.0x rather than a blank column.

Output changes too. The tool-name width grows to 30 and each row gains a file count and ms/file. A single legend line in main explains ratio, exact and short, so the per-set titles stay short. The tagged title's target now says 500 files under 2000 ms, which makes the goal independent of how big the set happens to be. The new headers, functional and optional, are needed for Probe.

The reason for caring now is that the mpg123 decoder is moving to its own stdio-buffered read and seek callbacks through mpg123_replace_reader_handle, which should make frame scans much cheaper. This benchmark is where that gain shows up, so its numbers need to be trustworthy. When I run it, I'll check a few things. The audioFileDuration row should show 1.0x, and exact should equal the file count on the tagged set. The ffprobe row should report a tenth of the files, with its ratio computed per file. Removing soxi from PATH should still print "not installed" cleanly.